The live colour picker screen carries its own copies of plumbing that other camera screens also need. It has its own code to ask for camera access and react to the answer, to start and stop the capture session off the main thread (the camera view repeats this), and to hand frames from the capture callback to the main thread so that only the newest waiting frame gets shown. I want these behaviours shared, so every camera screen acts the same way and a fix lands once. Visible behaviour must not change.

Right now ColorPicker2VC does three jobs by hand. In viewWillAppear it calls CaptureDevice::requestAccess, prints whether access was granted, and hops to the main queue through a weak pointer into accessAnswered. If access is granted, accessAnswered starts the session on the global queue and lays out the colour slots. If it is denied, it pops the navigation controller and calls showCameraPermissionAlert. Starting and stopping both go through a file-local runInBackground wrapper around the global dispatch queue. CameraView::beginSession does the same start with its own inline global-queue call. The frame handoff in captureOutput uses a mutex and an optional pendingFrame_. The capture thread overwrites the pending frame and only schedules a main-queue block when nothing is pending yet. That block swaps the frame out under the lock and calls showFrame.

None of this is wrong. It is just written inline, and any new camera screen would copy it again. So I'll pull each piece into a small reusable unit. startRunningInBackground and stopRunningInBackground go in a BackgroundSession header that both the picker and CameraView include. A FrameHandoff holds the coalescing logic and takes a callback to run on the main thread with the newest frame. Access handling goes through requestCameraAccess, which receives the screen and a granted-callback. I need to make sure that helper keeps the denied path exactly as it is today (pop, then show the permission alert) and still prints the granted or denied message. I should also check that it holds the screen weakly and calls back on the main queue, as the inline code did. The callback gets a plain kit::ViewController&, so the picker casts it back with static_cast. That works because only ColorPicker2VC ever passes itself.

A generic version of the handoff can't name ColorPicker2VC or its members. That's why it takes a callback rather than being a base class or a mixin. I build it in initialize(), not the constructor, because weak_from_this only works once a shared_ptr owns the object. The callback holds a weak pointer to the screen and locks it before calling showFrame, so a frame that arrives after the screen is gone is dropped, as before. frames_ is a shared_ptr. The main-queue block FrameHandoff schedules can then probably keep the handoff alive on its own, and I'll confirm that when I write it.

On edge cases: captureOutput calls frames_->post, so frames_ must exist before any frame arrives. That holds because the session only starts after access is granted in viewWillAppear, which runs after initialize. The background start and stop should take the session shared_ptr by value, as the old lambdas did, so a stop queued during teardown still has a live session. The "only post if nothing is pending" rule has to stay exactly as it is. Otherwise a fast camera floods the main queue.

Other things that change: the header loses accessAnswered, the mutex, pendingFrame_ and the mutex include. It gains the FrameHandoff include and the frames_ member. The optional include stays, since captureOutput still builds a std::optional frame. CameraView swaps its inline dispatch for startRunningInBackground. I'll drop the now-unused runInBackground wrapper and its comment.

Tests should check that FrameHandoff, given several posts before the main queue drains, calls back exactly once with the last frame, and that a later post schedules another call. They should check that no callback reaches a destroyed screen. For access, a denial should pop the screen and show the alert. A grant should start the session and lay out the slots once.